When a word or line is refused, the error message quotes it. Today only ASCII control bytes are shown as hex values. A byte order mark, a no-break space, a zero-width space, a C1 control or an invalid UTF-8 byte still reaches the console as nothing or as a blank. The user then cannot see why the word was refused. Every such byte should be shown visibly, while ordinary non-ASCII characters such as "ä" stay as they are.

Right now showcontrolbytes walks the text byte by byte. It turns only the bytes iscontrolbyte flags (below 32 except tab, and 127) into <XX> and copies the rest through. A UTF-8 byte order mark or a no-break space therefore comes out as raw bytes, and a console shows those as nothing or as a blank. A stray 0xA4 or a truncated 0xC3 goes out as broken UTF-8. Replacing every byte of 0x80 or above with hex would be simpler, but then a refused word holding "grän" or an emoji becomes unreadable. So I decode UTF-8 properly instead. ASCII keeps the old control-byte rule. A byte that does not begin a valid character is hex-escaped alone and decoding resumes at the next byte, so "\xC3(" shows as <C3>(. A valid character is copied through unless it falls in a table of ranges that print as nothing or as a blank: U+0080–U+00A0 (C1 controls and the no-break space), the soft hyphen, the U+2000–U+200F spaces and marks, U+FEFF, variation selectors, tags, and so on. Those characters have all their bytes escaped.

The decoder must reject overlong forms, surrogates and values past U+10FFFF. Refusing C0, C1 and F5 and above as lead bytes and narrowing the allowed range of the second byte for E0, ED, F0 and F4 handles that. It must also reject a sequence cut short at the end of the text. The name changes to showrefusedbytes, and its existing caller in the text-file test moves with it. Any other callers still need a look. The test should pin each class: the BOM, the no-break space, control bytes, zero-width and narrow no-break spaces, a C1 control, visible UTF-8 left untouched, lone bytes, a cut character, and overlong, surrogate and too-large sequences.